The content manifest can ask the game to generate pictures, logos and board panels, but it cannot produce the interface art: the sprite sets behind the logo, the boxes, the HUD and the menu pages, their animations, or their sheet images. Without these, the interface resources cannot be declared and built from the game folder like the rest. Add manifest generators for all three, so those resources can be declared, built and checked with the others.

The generator file today registers game_award, game_logo and game_panel through JME_CONTENT_GENERATOR. Those that take parameters read them from the ManifestResource with the number helper, and each returns something built by gamecontent. The interface art lives in InterfaceArt.h, which probably exposes a kit per sprite-set id holding the sprites, optional anims and a sheet. So I add three generators that build or look up that kit with gameFolder() and return one part of it. I do not merge them into one generator with a mode argument, because the manifest already has separate kinds for sprite sets, animation sets and images. For sprites the set id is the resource's own r.id. For anims it is the set named by sprites=. For the sheet, a plain resource with no such field, it is arg.set. I also extend the header comment that documents each generator and its arguments.

There are two edge cases. An anims resource with no sprites= must fail with a clear content::require message, not dereference an empty optional. A set without frames must fail in the same way instead of returning garbage. The validator's new game rules, such as interface-boxes and screen-anims, run only on resources that pass their kind checks, so these generated sets will feed them. Tests should cover the missing sprites= error, the no-frames error, and that the sheet and sprites of the same id come from the same kit.